With a Gamma thickness distribution, the simulated spectrum jumps when the layer's width crosses the point where the window of thickness steps around the mean reaches down to zero thickness. Below that width the steps come from the window. Above it they come from the whole distribution, which uses quite different intervals. A fit or a width sweep therefore sees a discontinuity, at any number of steps. The steps, and so the spectrum, should follow the width smoothly. Narrow layers far from that point should keep exactly the steps they have today.

Today `TLayer::DDistribution` handles a Gamma layer in one of two ways. If the window [D - 2 sigma - r, D + 3 sigma + r] stays above zero, it cuts that window into intervals and adds two outer steps, [max(2.5 low - 1.5 D, 0), low] and [high, 2 high - D], or just two halves around D when Num is 2. Once the window reaches down to no thickness, it hands over to `WideGammaStep`. That function cuts the whole distribution at the quantiles of the mixture of the shape and shape + 1 cumulative functions, at j/Num. The two sets of intervals have nothing in common where they meet, so at sigma_0 = D / (2 + r/sigma) every step's thickness and portion jumps, and the spectrum jumps with them.

I want a transition band just below sigma_0, covering widths from 0.75 sigma_0 up to sigma_0. Within it the window's steps turn into the whole-distribution steps. The weight comes from a smootherstep, u³(10 - 15u + 6u²), with u running from 0 at the band's lower end to 1 at sigma_0. Its first and second derivatives vanish at both ends, so the band's edges add no new kink. Below the band the weight is 0 and the existing code runs untouched, so those steps stay bit for bit the same. I guard the weight with `!(u > 0)` so that a NaN also falls to the old path. `GammaStepBlend` computes it with the same reach formula as the window, 2 plus 0.05 (Num - 10) above 10 steps.

There are two obvious ways to blend. The simple one is to interpolate each step's Thickness and Portion linearly between the two schemes. But the result would no longer be a step over a real interval. Its mean thickness would not match its own probability, and the steps might not stay in order. I would rather blend the bounds, so every step stays a genuine interval of the Gamma distribution. Blending the bounds directly in thickness fails, though, because the last whole-distribution bound is infinity. So I express each window bound as a cumulative fraction, (P(shape, x) + P(shape + 1, x)) / 2, which is the same mixture whose quantiles `WideGammaStep` uses. I mix that with k/Num and invert with `GammaMixtureQuantile`. At Blend = 1 this gives exactly the whole-distribution bounds. As Blend approaches 0 it tends to the window bounds. A fraction at or below 0 maps to 0, and one at or above 1 maps to infinity.

The window mapping inside the new `BlendedGammaStep` has to repeat the current interval layout exactly. That means the outer ends 2.5 low - 1.5 D (clamped at 0) and 2 high - D, the even spacing in between, and the Num == 2 case. Any mismatch would bring back a jump at the band's lower edge.

Both the blended path and `WideGammaStep` need the same step evaluation. That is the probability of [lo, hi], taken from whichever side of the cumulative function is accurate, and the mean thickness as D times the shape + 1 part over that probability, with both zeroed if the result is not finite. I move that lambda out into file-local `GammaPartOf` and `GammaStepOf` and call it from both places. The header needs the private declaration of `BlendedGammaStep`, and the comment on `DDistribution` should mention the band.

Tests should cover Num of 2, 3, 10, 20 and 100. Below the band, the steps must equal the window intervals exactly, checked against `GammaDistributionInt` and `xGammaDistributionInt`. At 0.75 sigma_0 and at sigma_0, a tiny relative width change of 2e-7 should move no step's portion or amount by more than a few times what it moves a little way off. Within the band the steps should stay in order and keep the mean amount. At the spectrum level, a sweep of widths around the switch, and across 0.3 to 2 times the thickness, should show no channel change far beyond its neighbours'. I would run it for a wide gold peak and a narrow nickel one.